The helper that clamps a 64-bit coordinate to int exists twice: once as a private static in the mark painter and once in an anonymous namespace in the character-mark drawing code. The two copies could drift apart. Marks near the limits of int should keep being cut off rather than wrapped, from a single definition shared by both places.

MarkPainter holds its centre as std::int64_t and builds each TPoint through At, which adds the offset and clamps it with its own private Saturated. DrawCharacterMark does the same clamping with an anonymous-namespace SaturatedInt when it centres the text. The two bodies are identical; each bounds the value to numeric_limits<int>::min and max before the cast. I want one shared SaturatedInt in the detail namespace, and both call sites use it. It has to be visible to the painter's header and to the draw_mark code, so it probably goes in the detail header that already declares DrawShapeMark and kShapeMarkCount. That header then needs <limits>, and both current files drop theirs.

The painter's comment currently describes the clamping in detail. I'll shorten it to the 64-bit centre avoiding offset overflow. The cut-off-rather-than-wrapped rule is still documented in the interface comment. Behaviour shouldn't change at all. The existing tests that draw near INT_MIN and INT_MAX, if present, should still pass. A test could also check that SaturatedInt clamps exactly at the two bounds and passes in-range values through unchanged.